Pages that use the standard front-end event and window helpers send built-in calls such as "plugin:event|listen", "plugin:event|emit" or "plugin:window|start_dragging". The host treats these as ordinary application commands, so they fail with "Command … not found". Listening, emitting events to the host or to another window, and dragging a frameless window from a drag region all break. The host should answer these calls itself. Each window should only reach the operations its permission settings allow, and anything not permitted or not supported should be refused with a clear message.

Right now dispatch_on_main_thread takes the command name and offers the call to the registered handlers. If none of them claims it, the call is rejected with command_not_found_text. A call named "plugin:event|listen" therefore either lands in an application handler or gets "Command plugin:event|listen not found". I want to catch the kHostOperationPrefix before any handler sees the call and route it to a separate host_operation step. That keeps app handlers from shadowing or imitating built-ins, and it keeps the permission check in one place instead of spread across every handler.

In host_operation I split everything after the prefix at '|'. With no bar, as in "plugin:nonsense", the reply is the usual not-found text with the full command name. The plugin name maps to a component "core:NAME", except "updater", which stays its own component. Next I ask config_.check_host_operation with the component, the operation and the calling window. If that hook is unset, everything is refused, because a host that has not been told what to allow should not allow anything. For operations that pass the check: listen and unlisten succeed without doing anything, since every page already receives every event. emit and emit_to need a non-empty string "event"; emit_to also takes a "target", and both forward "payload" when it exists. start_dragging goes to a new Backend::start_dragging, which by default succeeds doing nothing, so backends without native dragging still work. Any other permitted operation gets "… is not supported by this host", so it does not fall through silently.

Other parts have to change with this: HostConfig needs the check_host_operation hook, and the backend interface needs the dragging method. Tests should cover four cases. A permitted listen from "auth" resolves with null. The same call from "main" is rejected with the exact "not allowed on window main" text. An unlisted window operation is refused. A command without a bar gets the not-found text.